The test helper that describes a construction file to build is called a "spec". That name reads like a specification of expected behaviour, not like a description of what goes into the file: the identity, the object records, the chapter pairs and the interface slots. The wanted outcome is a name that says it is the file's layout. The helper, its builder and every test that uses it should read consistently, and no test behaviour should change.

Today ConstructionSpec holds an identity string (default "Nimbrel"), a vector of ConstructionRecord objects, a flat chapters vector read as pairs, and an interfaces array that defaults to kNoObjectIndex. ConstructionBytes fills a ConstructionView from it. That covers the identity pointer, stamps {7, 9, 11}, the chapter pointer with a count of half the vector size, chaptersFlag 1, the copied interfaces and the object pointer and count. It then writes everything through WriteConstruction into a growable stream. None of this is a spec. It is the layout of the bytes that come out, so I am renaming the type to ConstructionLayout and the parameter to layout. I am leaving the field names alone, and the view fill stays exactly the same.

Other code uses the type and has to follow. The construction tests' SampleSpec becomes SampleLayout, along with its local variable. The default-constructed case in NoObjectsLeavesEmptyArrays needs the new name. In RefusedCase, the function-pointer member and its parameter type change, and so do the mutator lambdas for foreign identity and type codes, and the offset comment that names the sample. A simple rename is enough here; a type alias that keeps both names would just leave two names around. Because the bytes don't change, the offset constants stay valid, and the existing tests are the check. They should pass as they are.